Compaction should never publish a result that fails the structural check. A source can read row by row yet still be unusable, for example when two catalog rows both name a table "Table1". In that case compacting should fail with 3343, the message should say a key is repeated, and no output or temporary file should be left behind. Without this, users could get a compacted database that is itself corrupt.

The existing test `DamagedSourceIs3343AndLeavesNothing` covers a source that cannot be read. It says nothing about a source whose rows all read but whose compacted form would break a unique index. The case I want is two MSysObjects rows that share a key in `ParentIdName`. Nothing pins down that compaction catches this before the destination appears. I still need to check whether `compactDatabase` validates the written file before moving it into place. It should run that check and fail with `errc::kCorrupt` whose description contains "clave repetida". It must also remove its temporary file so the folder looks as it did before. Checking the finished output is better than adding a special duplicate-name check on the read side. One check on the output covers every way the written file can be unsound, not just this one.

For the test, I start from the corpus image `indexTestV1997.mdb`. I open it in memory and find Table2's catalog entry. Using `rowRange` on that entry's page and row, I locate "Table2" inside that row's byte range, asserting the hit falls before the row's end. I then change the final character to '1'. Writing the damaged image as "origen.mdb" and compacting it to "destino.mdb" should fail with 3343 and that message. Afterwards the folder should hold only "origen.mdb".